The media player reports failure in two different ways. Starting it means calling IsReady and then reading a separate Error string. Opening a file returns a bool and fills an optional out-string. Other parts of the program, such as image loading, folder creation and library loading, are moving to a single status value that carries its own reason. The player should report start and open results the same way. Callers and tests then read one object, and a failed start keeps giving the same answer when it is asked again.

Right now CMediaPlayer::IsReady returns a bool and stores its reason in m_strError, which Error() exposes. That reason is empty until IsReady or Open is called. Open takes a std::string* why that defaults to nullptr. Callers have to keep a local why string alive and remember to pass it. The media player tests do exactly that in each case: the video-format test checks IsReady and then reads Error, and the sound-only and not-media tests pass &why. The record command shares one why between folder creation and Open. Having two channels, the return value and the side string, makes it easy to drop the reason by mistake.

I'll replace IsReady/Error with Start returning CStatus, and have Open return CStatus directly. Start keeps its first answer in a member, so every later call returns the same status. That keeps the current "tried once" behaviour but gives callers the reason with the result, and the separate error getter goes away. Open's reason must still contain the path, so the refusal test can keep searching for it. When the library is missing, the reason must still be the "player library could not be loaded" text.

In this test file, each IsReady/Error pair becomes a Start status, and each Open with &why becomes an Open status. The assertions stream Reason() so failures stay readable. The refusal test still has to show three things: Open fails, the reason names the path, and the player has no media and stays stopped after Play. The library death test elsewhere should check that Start, called after a failed Open, repeats the same reason.